The KWin integration test that checks the window-following behaviour builds its own scene: two profile files (racing and desktop), a config directory and a Kestrova.ini carrying an applications rule that maps the RacingGame class to the racing profile. Other tests probably need exactly the same racing/desktop rules setup, so this setup should be shared. It should not be copied into each test, where the ini format and profile contents can drift apart. The test's behaviour and assertions should stay the same.

Right now WindowFollowsKWin does all of its setup inline. It fills two TSlotTable objects with "KEY DOWN r" and "KEY DOWN d" and writes them with WriteProfileFile to racing.kpf and desktop.kpf using thresholds of 300. It then creates config/Kestrova and streams an [applications] section into Kestrova.ini, with the desktop profile as default and rule1 as class|RacingGame|<racing profile>. Later the test points XDG_CONFIG_HOME at dir/config. All of this is generic "rules scenario" setup and has nothing specific to KWin. Any other test that drives the rules engine, for example from another window backend, would have to copy it byte for byte.

I'll move the setup into a shared test helper under common/RulesFixture.h. It will be a testing::WriteRulesFixture(dir) call that returns a TRulesFixture holding RacingProfile, DesktopProfile and ConfigHome. The test keeps the local names racingProfile and desktopProfile so the rest of the body doesn't need to change. XDG_CONFIG_HOME comes from rules.ConfigHome instead of being rebuilt from dir / "config", so the path exists in one place only. With this, the includes for <fstream> and mapping/Profile.h are no longer needed here. I still need to check that nothing else in this file uses WriteProfileFile or TSlotTable before I drop the Profile.h include.

The helper has to produce exactly the same file contents: the same slot bindings, the same thresholds, and the same ini keys and ordering. That way the existing assertions about which profile is active for Konsole versus RacingGame still hold. The fixture header and its implementation need adding to the test build. Running the test unchanged after the refactor is the check that the fixture matches the old setup.